While a zip entry is being inflated, the callback that gathers the output into pieces can throw, for example a failed allocation when the piece grows or an error from the writer. That exception would unwind through miniz, which is C code and cannot handle it. An error during extraction should end that entry cleanly instead of corrupting state or terminating the installer.

GatherPiece is the callback miniz calls with each slice of inflated data. It appends the slice to sink->piece. Once the piece reaches kPieceBytes, it hands the piece to the writer with Write, takes a fresh buffer with TakeBuffer and reserves space in it. The insert and the reserve can throw bad_alloc, and Write or TakeBuffer may throw as well; that still needs a look. Nothing catches such an exception before it reaches miniz's C frames. Unwinding through them is undefined, and it would skip whatever miniz does to clean up the decompressor.

The fix is to wrap the whole body in a try block and return 0 from a catch-all. A return of 0 already means "stop the inflation", which is what the Failed() check uses, so InflateEntry should report the failure through its existing path. I am applying the same guard to the libcurl write callbacks and to ProbeProgress in the other files, though not to ProbeAbort. A failing write returns 0 there, and the progress probe returns 1 so the transfer aborts. A test should make the sink throw mid-entry and check that extraction fails without the exception leaving the call into miniz.